In zelkor play, an exact seek freezes the window. The key that asked for it, and every key after it, waits until the scenes have run all the way from a mark to the new time. A seek far ahead can take long enough that play looks hung. Instead, a seek should show a picture at the new time right away and then follow with the exact picture. Keys, Escape and the close box must keep answering in the meantime, and the title should say when the exact picture is still pending.

Right now play calls Live_SetExactSeeks once at startup and then Live_Frame each loop. With exact seeks on, the next Live_Frame does the whole run from a mark before it draws, so nothing else happens during that frame. The engine now takes a seek slice: with one set, a seek shows the fast picture at once, and the exact picture is worked on a slice per frame while the music is held at the target time. I set that slice once at startup, next to the exact-seek setting. I use 25 ms, which keeps a key wait around a tenth of a second after a lead frame. The bench uses the same value, so its figures match play. I also add " [exact pending]" to the title from Live_SeekPending, so the person knows the shown picture will still change.

One edge needs care. The loop only left on quit when the frame returned RUNNER_ENDED and Play_Leaving() held. A pending seek's way takes back whatever the show posts along it, including the quit message, so the frame may not report the end even though Escape or the close box was pressed. I break whenever Play_Leaving() is true, whatever Live_Frame returned. That also makes quitting during ordinary playback independent of the frame's result. HoldAtEnd and the stopped branch stay as they are.

A test should check these things: Escape during a pending seek leaves play, the title shows the pending marker until the exact picture arrives, and --fast-seek never shows it.